Writing to and extracting from archives behaves badly under interruption and contention. Opening an archive for appending always waits for another writer's lock, so a tool cannot report "busy" and give up instead. Before appending there is no way to tell whether the archive ends in a cut-short entry. An interrupted writer cannot put the archive back to its earlier length. Failures say only that something could not be opened or written, without the system's reason. Extraction can leave stray temporary files behind. If the output directory is renamed or replaced midway, files land in the wrong place. Copying an entry's header exactly as stored is also not possible.

Today the ArchiveAppender constructor opens the archive and then loops: it takes the exclusive lock with LockWait::Block, checks is_same_file against the path, and reopens whenever another writer has renamed a rewritten archive over it. It gives up after 64 attempts. The caller has no choice about waiting. When the open or the lock fails, the only message is ":cannot be opened for writing" or "cannot be locked", with no system text. On the extraction side, create_temporary joins the directory path with a random name and opens by path, and write_in_place returns a plain bool. So a failed extraction cannot say why, and every step resolves the directory by name again.

I want the lock to be a separate step that goes with the appender. The constructor only opens the file, reads the header line and tries the lock without waiting. A new lock(wait) runs the reopen-and-verify loop, with Try or Block as the caller asks. If nobody calls lock, the first append takes it and waits. A command can then try first and print that another writer is busy, or choose to wait. I considered keeping the blocking constructor and adding a non-blocking factory, but that keeps two copies of the replaced-archive loop. One method with a flag is simpler. A file system that keeps no locks makes lock return false, and the archive is then written unlocked as before. still_at_path lets the caller notice, after a wait, that the archive was replaced and must be opened again.

To append safely I also need torn_at. It returns nullopt when the last entry, or the header line when there are no entries, ends exactly at end of file. Otherwise it returns the offset of the first entry header that is cut short, has a negative size, or has data missing or extra behind it. I also need length (pending writes included) and cut_to. cut_to must be noexcept and make only calls allowed in a signal handler, so that a Ctrl-C handler can truncate back to the length noted before writing. Afterwards the appender is unusable, and the comment has to say so plainly. header_bytes on ArchiveReader returns the raw bytes from header_offset to data_offset, so a rewrite can copy a header without re-serialising it.

For extraction I add OutputDirectory, which opens the directory once through a handle. Temporaries are then created with open_file_in relative to that handle, so a rename of the path cannot move later writes. A TemporaryWatch hears each temporary's path before the file is created, and "" once it is renamed, deleted or could not be made. That way an interrupted caller always knows what to remove. The existing path-based extract_entry stays, plus an overload taking the watch. ExtractResult gains a reason string filled from last_error_text at the failing step. A read-only target on Windows is left alone by default and reported with the reason "read-only" unless replace_read_only is set. Error messages elsewhere (reader open, source open and read failures) append the system text too.

The CLI callers probably need to move to the try-lock flow, install the handler that uses cut_to and the watch, and build the OutputDirectory once per run; those still need a look.

Tests should pin these down. A second appender's lock(false) returns false while the first holds the lock, and lock(true) succeeds once it is released. A waiting appender that finds the archive replaced either reopens it or reports this through still_at_path. torn_at returns nullopt on a clean archive and the right offset for a truncated header, a negative size and trailing garbage. cut_to restores the exact earlier length. Files extract into the originally opened directory after its path is renamed. The watch sees a name and then "" in both the success and failure paths. reason is non-empty on WriteFailed. header_bytes matches the stored bytes.